When blob blocks are written back, each run of consecutive dirty blocks is copied whole into one write buffer. A long transaction that touches many adjacent blocks therefore needs a second copy of everything it changed. Write-back memory should stay bounded, whatever the run length.

Today FlushBlocks walks the sorted dirty blocks and extends a run for as long as each block number follows the previous one. It then reserves write_buffer_ for the whole run, at run times block_size_ bytes, and copies every block into it before writing. The buffer's size depends only on how many adjacent blocks are dirty and on block_size_, so committing a big change means holding a second copy of all of it. The data and index write paths are getting the same cap from a shared kMaxWriteBytes, and the blob file should follow suit.

The fix is to stop extending a run once adding one more block would push it past kMaxWriteBytes. The remainder then starts a new run in the next pass of the outer loop. A run always holds at least one block, because end starts at i + 1, so a block size over the cap still gets written, just alone. A test should dirty more consecutive blocks than fit in kMaxWriteBytes and check that the file contents match the uncapped behaviour.